The download and upload range dialogs accept OK while no kind is ticked in the kind list. The dialog closes with an empty kind set. The caller then goes ahead anyway: a transfer of no kind still connects to the register, and an upload still empties the document. OK should only become available once at least one kind is ticked. Pressing OK or Enter with nothing ticked should leave the dialog open and keep the kinds from the last accepted opening. This matters especially because a second opening starts unticked.

Right now the range dialogs treat OK as valid whatever the state of CheckListBox1. The test SecondOpeningIsUntickedAndKeepsTheRange even relies on this. After a cancel it clicks OKBtn with nothing ticked, the dialog accepts, and Kinds() comes back as an empty KindSet(). The root cause is that nothing ties OK to the check states. An empty selection is a legal result, and every caller has to decide what "no kind" means. The test comment only says "OK with nothing ticked"; it does not call that answer wrong.

I want the dialog to refuse that state itself. The alternative the code suggests is to let OK through and show a message box, the way an invalid range does. I prefer disabling the button. The user sees at once why nothing happens, there is no extra modal step, and keyboard users get the same rule. OKBtn's enabled state should follow the list. It is off when the dialog opens unticked, on as soon as one item is checked, and off again when the last check is removed. That probably means listening for item check changes on CheckListBox1 and recomputing on each opening. Enter pressed inside the list must not accept either, since it would otherwise reach the default button or accept directly. So accept should check for a ticked kind as well, not trust the button alone. A refused OK must also leave Kinds() at the previous accepted value ("1001" in the existing test), not clear it.

The existing tests change in two ways. SecondOpeningIsUntickedAndKeepsTheRange now expects ExecuteWith to return false when OK is clicked with nothing ticked, and expects the kinds to stay KindSet("1001"). Several tests clicked OK or pressed Enter only to exercise something else: the invalid-range message in InvalidRangeKeepsTheDialogOpen, the emptied From field confirmed with Enter, and the BackupFirst flag in the DownloadDlg test. Each now has to tick item 0 first. Without that, the new rule would block them before they reach what they test.

A new test, OkWaitsForATickedKind, should record a sequence of states in one opening. OK starts disabled. Return in the list leaves the dialog visible. Ticking item 2 enables OK, and unticking it disables it again. Then ticking item 0 and pressing Return accepts, and Kinds() equals KindSet("0001"). This pins the button state on both transitions, Enter being refused while nothing is ticked, and that the accepted set reflects only the final ticks.

Edge cases worth a look are a reopened dialog and direct setCheckState calls rather than mouse clicks. A reopened dialog must recompute OK's state from its unticked list, not inherit "enabled" from the last opening. Direct setCheckState calls must update the button too, since the test unticks that way. I should also check whether any caller of these dialogs still handles an empty kind set. After this change that path can probably no longer be reached through the dialog.